The random-value literal test runs each value through every database kind, but it assumes only MySQL treats backslashes as escapes inside string literals. That ties the backslash rule to the kind name. A server can be set up either way, and data loaded into SQLite from a file source can also end up under either rule. The test should check that no random value breaks out of its literal for every kind, under both backslash rules, and for the loaded-into-SQLite case too. That way a wrong setting on either side cannot go unnoticed.

Right now the test builds a list of kind strings, and for each random value and each kind it calls MakeCondSql and ConvertSqlForDb with that string. It decides the backslash rule for the skeleton comparison with kind == "MYSQL". The query code is moving from a plain kind string to a SqlDialect object. That object carries the kind, whether backslashes escape, ISO dates and date literals, so the test has to pass a dialect. It should also stop deriving the rule from the name, because the whole point is that the rule can now vary on its own.

I'll build the dialect list once, outside the random loop. For each kind, including the empty one, I take SqlDialect::forKind(kind) and add both withBackslashEscapes(false) and withBackslashEscapes(true). I'll also add SqlDialect::loadedIntoSqlite(false) and loadedIntoSqlite(true) for file sources loaded into SQLite. Then the rule comes from dialect.backslashEscapes(), so the skeleton tokenizer reads the statement under the same rule the builder used. Combinations such as Jet with backslash escapes are not realistic. I keep them anyway: they cost little and show the quoting never depends on a fixed kind-to-rule mapping.

The check itself does not change. The skeleton of a hostile value must match the skeleton for "x". For op 7 it may instead match the skeleton for "%", because "contains" can add an ESCAPE clause. The failure message should name dialect.kind() and say when backslash escapes were on, since the kind alone no longer identifies the case. A fixed seed keeps failures reproducible. The header include for db/SqlDialect.h is needed. The integration test against real databases is changing in step, so it can confirm the same rule end to end.